Live TV and radio open the receiver's transport stream without naming its demultiplexer. The engine therefore probes the stream by loading every other demultiplexer, and those libraries stay mapped for as long as the program runs. Both players should open the stream with the transport-stream demultiplexer alone. Files the player opens elsewhere should still be probed as they are today.

Today TVOptions starts from an empty list. It adds ":audio-track=" plus the chosen index only when there are two or more audio tracks, then the deinterlace options. The radio start in LiveTVView::StartStream passes an empty QVariant to PlayOnly, so it gives no options at all. Because no demultiplexer is named, the engine probes the stream, and each demultiplexer ranked above ts gets loaded. I want a small RadioOptions function that returns ":demux=ts". TVOptions will build on it, so the demux option always comes first and the TV path cannot drift from the radio one. I am putting the option on the live streams only, not on the player as a whole, so that other files keep being probed.

The unit test should pin RadioOptions to exactly ":demux=ts". It should also expect every TVOptions case to start with that option, both when the audio track is named and when it is not. The window test's expected option strings and the radio test's "without options" assumption need updating. An integration check should confirm that libts_plugin.so gets mapped, and that none of seven other demultiplexer plugins appear unless they were already mapped before the streams started.